Two situations go wrong in the database lock handling. First, when another file has taken the database's place at its path, the program's own connections can pick up a journal sitting beside the new file and treat it as their own. The engine may then roll that journal back into the old file and delete it. Second, a database opened read-only because its file or folder could not be written stays read-only even after it becomes writable. The program should switch to writing once that is possible, provided no other program holds the file.

Right now the lock module keeps one descriptor, the one behind gehalten(), through which the program's lock on the database file is held. SperreDatenbank takes that lock, GibDatenbankFrei closes it, and UebernimmSperre swaps it for the lock on a compacted file. Nothing tells the engine's connections that the file they have open is no longer the one at the path. SQLite checks the path for a hot journal, and a journal there now belongs to the replacement file. If the old file's reserved byte (RESERVIERT) is held, every connection believes a store is under way and leaves the path's journal alone. Nothing is written into the old file anyway, so holding that byte costs nothing. I plan to take it with an OFD lock on the lock's own descriptor and record in a second static, abgehalten(), which descriptor holds it. That makes the call idempotent and lets it hand the byte back. PruefeVerbindung will call it with the negation of DatenbankdateiUnveraendert(), and WechsleZurDateiAmPfad will call it before switching.

If a transaction of the program holds the byte itself, the fcntl fails. In that case I leave the record unchanged so that a later call tries again. GibDatenbankFrei and UebernimmSperre must clear abgehalten(), because a closed or replaced descriptor no longer holds anything.

For the upgrade, SperreZumSchreiben returns true when no lock is held or the held descriptor is already O_RDWR. Otherwise it closes the read descriptor and asks SperreDatei again. Closing first matters: two locks of this program on one file would collide, so the read lock must go before the write lock is taken. I retry once, and the result is true only if the new descriptor is open for read and write. The header says the read lock stays where another program holds one, and I still need to check that this holds on the retry path.

Tests should cover these cases: the byte is held only while the file at the path differs from the one opened, and it is released afterwards; a freed or taken-over lock leaves no stale record; an upgrade succeeds on a writable file; and an upgrade returns false while another program holds the file.